Serving a static file costs more filesystem work than it should. Every request resolves the whole path again, from the filesystem root down through every directory above the document root, and each index-file candidate is resolved the same way again. On a deep root this adds up across many requests. I want a file below the root found without touching the directories above it. The confinement rules must not change: links that lead out still count as missing, and links that come back in still serve. A root that is replaced while the server runs, whether a symlink pointed elsewhere or a new directory put in its place, must serve from its new place.

Today serve_static_path calls confined_path(conn->path_base, conn->path), falls back to split_path_info, and then stats the result. For a directory, each index item goes through confined_path again, then is_forbidden_path (an lstat, plus realpath when it meets a link), then another stat. confined_path probably resolves the base and the full path with realpath every time, which is why directories above the root get looked at on every request. Earlier, decide_what_to_do has already done an lstat of conn->path inside is_forbidden_path, and that result is thrown away.

My plan has two parts: resolve the base ahead of time, and resolve only the part below it. Resolving the base once at startup is not enough, because the root can be a link that gets retargeted, or a directory that gets renamed and replaced. So each worker keeps a small list that maps base text to its real path, together with the dev, ino and ctime that a stat of the base gave when it was resolved. On each request one stat of the base checks those fields. If they match, the cached real path is used. If not, realpath runs again and the entry is updated. A stat that fails means no root, and the request falls back to confined_path, so a vanished root still gives 404. The list lives on kwhttpd_worker and only its own thread touches it, so it needs no locking; that is the reason I do not share it on the context. It is bounded at 16 entries and drops the oldest, so a base that keeps changing cannot grow it.

Below the base I walk the rest one name at a time with lstat. A "." is skipped. A ".." should not appear in a normalised URI, so when it does I hand the remainder to confined_path whole, as before. When I meet a link, I resolve the current prefix plus whatever follows it through confined_path against the real root, so links are judged by where they lead at any depth. A name after something that is not a directory fails, and so does a trailing "/" after such a name, matching what realpath would refuse. I also cap the length at PATH_MAX. If the request path does not textually begin with the base, I use the old route.

To save the lstat of the last name, is_forbidden_path gains optional out-parameters that return the lstat it already did. The conn gets path_lstat and has_path_lstat, and reset_for_next_request clears the flag. That status stands in for the last name only when no "/" follows it, because a trailing slash would have made that lstat follow a link.

For index files I walk "/" + item from the already real directory path. Since the result is a real path that names no link, its own status decides. Checking for ".htpasswd" in it and requiring S_ISREG covers what is_forbidden_path used to reject. When the root could not be resolved, the old confined_path plus stat route stays.

Tests should cover a table of links under the root: one leading to a file inside, one to a file outside, one to a directory outside (with and without a trailing slash, and with a name after it), and a path that goes out and back in (200, and 403 for a passwords file reached that way). They should also check that retargeting a root symlink, swapping in a new directory, and removing the root serve "one", "two", "three" and then 404. Finally, an strace run should show repeated requests touching nothing above the root.